Several places that open a SQLite file on a named connection of their own repeat the same open, run, close and remove steps by hand. We want that done in one shared place, so each caller only says what it runs on the file and the failure handling stays identical everywhere.

Today DbUpdate::createEventsDatabase, prepareCopy and holdsEvents each run the same routine. Each one adds a QSQLITE database under a fixed connection name and points it at a path. When open fails it copies lastError().text() into *failure. Otherwise it does its work and closes. Then, after the QSqlDatabase handle has left an inner scope, it calls removeDatabase. That scoping is easy to get wrong, because removing a connection while a handle still lives makes Qt warn. Duplicating it invites drift.

I'm declaring a helper in the shared statement header next to execOn. It takes the path, the connection name and a std::function work callback, which needs <functional>. It returns false with the driver's text when the open fails; otherwise it returns the callback's result. The createEventsDatabase and prepareCopy callbacks keep their own transaction and rollback logic, and all of them write *failure themselves. A test should cover an unopenable path, a callback failure, and running the same call twice to check the name is freed.